Three indicators (the Wilder RSI, Rmi and AdaptiveRsi) each collect their seed means by hand with the same code: running sums, a count, and a division by N once the count reaches the period. The copies have already drifted. The RSI and Rmi sums start from -0.0, and AdaptiveRsi's start from 0.0. Only the RSI and Rmi copies explain why the summing order matters. I want one shared seeding behaviour for all three, so that a later fix lands everywhere. Every output, `period()` and `warmup_period()` must stay bit-for-bit and value-for-value the same.

Today `Rsi::push` adds each change's gain and loss into `average_gain_` and `average_loss_`, starting from -0.0. It bumps `seed_count_` and returns nothing until the count reaches `period_`. It then divides both sums by the period, sets `seeded_`, and switches to the fma-based Wilder step. The same fields therefore hold sums first and averages later, and that is why a comment is needed. Rmi and AdaptiveRsi repeat this logic, differing only in names and in the starting zero. I will move the sum-count-divide work into a small shared block. It is built with the period, its `add(gain, loss)` returns the pair of means on the N-th call and nothing before that, and its `size()` reports N. Each indicator then keeps only the averages it needs once seeded.

A shared block fits better than lifting the whole Wilder recurrence. The steady-state steps differ: the RSI uses `std::fma` with a precomputed `inverse_period_`, Rmi uses a plain multiply-add divided by `n_`, and AdaptiveRsi scales by volatility. Only the seed is truly common. The -0.0 versus 0.0 start should not matter for bits. Gains and losses are built as either a positive value or +0.0, and -0.0 + +0.0 is +0.0 under round-to-nearest. Even so, the block has to add the values in arrival order and divide by the period exactly as now. Since `average_gain_` no longer holds a sum, it can start at plain 0.0.

`period()` and `warmup_period()` now derive from the block's `size()`, so `period_` goes away. `period_minus_one_` and `inverse_period_` stay. Tests should check the following for each indicator:
- The first value arrives on the (N+1)-th input, or later for Rmi, which also needs its lookback.
- The seeded averages are bit-equal to sum/N.
- An all-flat series gives 50.
- `warmup_period()` stays unchanged.